Script calls that take a file name, such as loading a skin, quietly accept strings that contain a zero byte. The file system stops reading at that byte and can end up opening a different file. Any such argument should instead be reported as an error of that call, and nothing should be read.

Right now LoadSkin and LoadSkinIn take const char* paths straight from the script binding and pass them to Application::LoadSkin. A Lua string like 'skin.xml\0.bak' reaches the loader as 'skin.xml', so the call acts on a file the script never named. The binding layer now has a path argument kind, PlainFilePath, for plain character strings. Reading one checks the Lua value with LuaCore::RefusePathArgument and fails the member before anything runs. So the fix is to change the parameter types to PlainFilePath and pass .text through.

I prefer this to checking for zero bytes inside each function. The refusal then gets the same "member: argument #n" wording as the scene, file and bundle calls, and other string parameters keep their zero bytes. The test should show that Qel.Application LoadSkin with a zero byte in either argument names the right argument and loads nothing. The argument numbering for LoadSkinIn's two paths still needs a check.